When a document's file is a symbolic link, such as a table file the user keeps in another folder, a save writes to the file the link points to. Recovery after a save cut short does not follow the same link. It looks for the commit record beside the preferences file and trusts it only when it names the document's files exactly as named. So it treats that save's record as naming other files and leaves it unfinished. Recovery should follow links the way a save does, so that such a save is finished or undone on the next open.

Today `finalTarget` in `AtomicFileSet` follows a link at a name to its target before staging. It reads each link in the opened folder and resolves a relative link against the folder of the name. It raises 75 via `RaiseLinkToNoFile` for a loop (hop 40) or an unreadable link. A save therefore writes the record and the files beside the target. The recovery comment describes a different rule: the record sits beside the preferences file, and it is followed only for the document's own files as named, "never one a link leads to". Whenever a name is a link, the two rules disagree, and recovery probably reports `OtherFiles` and leaves the record.

I want both sides to use one rule. I am moving the loop into a `FollowInFolders` template that takes the folder opener as a callable. Save keeps its cached `Folder` that way, and recovery can open folders its own way, without a second copy of the loop that could drift.

The recovery comment then has to say several things. The record lies beside the file the preferences name leads to. Accepted files are those the names lead to, with hidden siblings in the folders that hold them. A file no kept copy can restore is kept in its own folder. `OtherFiles` now means a file none of the names leads to. `RecordedFile` gets a `file` field so messages can name the target.

Recovery is documented to raise nothing, so the 75 from a link loop still needs handling there. A link may also point to a file that does not exist yet.

Tests should cover these cases. A linked table file in another folder with an interrupted save is finished on reopen. A record naming an unrelated file is still left. A link loop leaves the record in place without raising.